Curve checks on record files reject files that the editor and the ESC load fine. Every one of the 100 point slots is range-checked, and so are all 50 table samples. Files often hold arbitrary bytes past a curve's end point and in the tail of the table, and those bytes never reach the ESC. Only the data that actually makes the curve should be validated, so that valid files pass.

Today CheckRecordCurves walks all 100 x/y slots and fails on any value above kMax. It also range-checks table[0..49]. The rising-order check already stops at the end point: it scans the first 40 points for (100,100) and goes up to that index, or 41 points if none is found. That bound is the one that matters. Points after it are never loaded. So I compute `end` first and run both the range check and the x-ordering check in one loop from 0 to `end` inclusive. The ordering comparison is skipped at i = 0. This keeps the two checks agreeing on which points count, and the error messages stay the same.

For the table, I check only table[0..39], because only those can reach the ESC unchanged. Samples are rebuilt from the points, but when the points stop short of x = 100 the last samples stay as the file holds them. table[40..49] carry nothing the ESC takes. I should still confirm that in the code that builds the table.

Tests should cover several cases. Junk above 100 after the end point must pass, and so must junk in table[40..49]. An out-of-range point at or before `end` must still fail. A curve with no (100,100) among the first 40 must have point 41 checked. An out-of-range value in table[0..39] must fail.